Saving a preset opens the target file for writing directly, so a full disk or a failed write can leave a truncated preset where a good one used to be. Callers also learn nothing about why a save failed. Saving should either replace the old file completely or leave it untouched, and it should report the reason when it fails.

Today SavePreset checks AllPedalsPresent, opens path with fopen in "wb", writes every pedal in Pedalboard::kRecordOrder, then the chain order keys, closes the file and returns 1. Opening with "wb" truncates the old preset at once. Nothing checks whether the writes or the fclose succeed, so a short write still returns 1. I want to write into a temporary file beside path and rename it over path only after everything is on the disk. The helper in platform/atomic_file.h should already do that: Open, Commit and Error. I will use it instead of putting temp-file and rename logic in this function.

I am adding an optional int* error that defaults to nullptr, so existing callers still compile. A missing pedal reports EINVAL. When Open fails, I skip the writes and still call Commit, which should fail and set Error. I still need to check that AtomicFile handles that case and cleans up its temporary file. Tests should cover three cases. A failed save into a folder that cannot be written leaves any old file byte for byte and sets the error. A missing pedal gives EINVAL. A successful save produces kPresetFileSize bytes.